Two test files each carry their own copy of a pseudo-terminal fixture. The copies open a pty pair with a given window size, close both ends on destruction, and read back whatever the slave side has written. They have already drifted apart: one calls the read-back `drain`, the other `drain_master`, and one also has resize and termios helpers. I want a single shared fixture used by both files, so fixes and additions happen in one place.

This file's anonymous-namespace `Pty` opens a pair with `openpty` at a default 20×4 window and reports failure through `ADD_FAILURE`. Its `drain` polls the master with a zero timeout and reads until nothing is left. It also has `resize`, which issues `TIOCSWINSZ`, and `attrs`, which runs `tcgetattr` on the slave. The other test file has nearly the same struct, but with fixed 80×24 dimensions and only a `drain_master`. I plan to move this into a shared header, `pty_util.h`, as `kvtest::Pty`. That fixture has to provide `drain`, `resize` and `attrs` with the same behaviour, because the tests here keep calling them through the local name.

The other file's default was 80×24, so the shared class probably defaults to that size. This file's tests assume a 20×4 screen. Rather than touch every construction site, I keep a thin local `Pty` that derives from `kvtest::Pty` and only forwards the constructor with the 20×4 defaults. In the other file, a `using` declaration is enough, and its one `drain_master()` call becomes `drain()`. This file's `#include` list still needs a look, since some pty and poll headers may now only be needed by the shared header. The existing tests are the check: the window size they see, the bytes they drain and the termios comparisons through `same` must all behave exactly as before.